When the log file path is a symlink that leads, possibly through further symlinks and relative targets, to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, and that descriptor is a socket, logging fails. This happens under a service manager that hands standard output to its journal, or under a supervisor's socketpair. Linux refuses to open such a socket by path (ENXIO). The spelled-out descriptor paths already work. A path that only reaches them through links should behave the same way and write through the process's own descriptor. Deployments often point a configured log path at such a link, so this matters in practice.

Today duplicate_socket compares the configured path literally. It maps "/dev/stdout" to 1 and "/dev/stderr" to 2, and it parses a number after "/dev/fd/" or "/proc/self/fd/". It requires digits that run to the end of the string. If it finds a descriptor that fstat reports as a socket, it duplicates it with F_DUPFD_CLOEXEC at 3 or above. Otherwise it returns -1 with errno kept. A path like dir/links/log, which points to fd, which points to /dev/fd/7, matches none of the literal forms. The caller's open then hits ENXIO on the socket.

I'll pull the literal matching out into a small helper, descriptor_named, and have duplicate_socket follow links one hop at a time with readlink, checking each target with that helper. I do this by hand rather than with realpath. Resolving fully would go past /dev/fd/N into /proc/self/fd/N and then to something like socket:[ino], which no longer names the descriptor. Stopping at the first hop that names a descriptor keeps the number we need.

A relative target resolves against the directory of the link that holds it: take everything up to and including the last '/' and append the target. The walk stops on a readlink error, which includes "not a link". It also stops on a zero length, or on a result that fills the whole PATH_MAX buffer, since that may be truncated. It gives up after 8 hops so a link cycle can't loop forever. If nothing matches, n stays -1 and the function behaves as before. Since readlink may set errno, I need to check that errno is still restored to the saved value on every path out. The limits.h include is needed for PATH_MAX. Duplication still happens only when fstat says the descriptor is a socket, and the duplicate shares its flags as before.

The existing test table gains a case named "a link to /dev/fd/N". It builds links/log as a relative symlink to fd, which in turn points to /dev/fd/N, and configures the path to links/log. This pins down both the relative resolution and the multi-hop walk. The test still checks that entries arrive through the socket and that the descriptor's flags are left unchanged.